Metafiles that punch a rectangular hole out of the clip region, through EMF's exclude-clip record or WMF's ExcludeClipRect, are not honored on playback. Shapes that should be hidden inside the excluded rectangle get painted anyway, so the output differs from what Windows renders. The player should subtract such rectangles from the clip.

The player's intersect-clip op maps the rectangle and, when a clip already exists, intersects it into `st_.clip`; otherwise the rectangle becomes the clip. Then `ApplyClip()` pushes it to the surface. There is no exclude counterpart, so the converter has nothing to emit for EMF record 29 or WMF 0x0415. I'll add a `kExcludeClip` op next to `kIntersectClip` and have both converters emit it through the same `Box` path. WMF 0x0415 also has to be listed with four fixed parameters.

The tricky case is an exclude with no clip yet set. There is nothing to subtract from, so I'll first build a rectangle region far beyond any mapped coordinate. I'll name that bound `kFar`, so that "everything" minus the hole stays correct. Then I combine with `kPlatRgnDiff` and delete the temporary rect. The test should write pictures with both a clip and an exclude into EMF and WMF. Played back, each must match drawing the shapes directly under the same clip-minus-hole. That means the metafile writer and direct drawing both need to learn clip and exclude. A pixel inside the hole must show the background, not the DIB's white corner.